The search and "refresh tree" buttons in the edit window take their icons from the desktop icon theme. On systems without a matching theme they show up blank or don't match the rest of the program. They should use the program's own bundled images, like the other windows do.

Right now BitBtn1 ("Поиск") and BitBtn2 ("Обновить дерево") call QIcon::fromTheme with "edit-find" and "view-refresh". Whether those resolve depends on the platform theme, so the buttons can come out empty or mismatched with the rest of the UI. The program already has its own image list, which the shell windows and main actions use. The editor can't include it while it lives under shell, so I'm moving it to platform. Every current includer (the image list's own source, main actions, viewtext, the main window, main()) has to switch to "platform/image_list.h".

Once the header is in platform, the edit window can call mapPanelIcon with index 0 for search and 3 for refresh. I'm taking those indices to match the map-panel strip, but I still need to confirm them against the actual image order. While I'm in main(), I'll also set the application window icon from programIcon() right after installIconTheme(). A test should check that both buttons get non-null icons even when no system theme is available.